Walking a table is too expensive on large tables. Opening it, moving to the first row or changing the filter builds a full list of matching row ids before any row is shown. Rows are then read ahead in small batches. Switching a filter off and on again prepares the same queries again. Every post throws the walk away, even when the row's place in the order did not change. Reading a few rows, such as a day's or a week's, should cost about as much as those rows, whatever the table's size. It should hold no read lock between calls, and ordinary edits should not restart the walk.

Today the table keeps `m_rows`, a vector of every row id that passes the filter in index order, with `m_pos` pointing into it. `buildRowList` fills it through `m_stList`, and `positionInList` finds the current row in it. `loadListRow` and `prefetchFrom` use `m_stBlock` to fill `m_prefetched`, a map from row id to values, for the rows near the cursor. `m_listValid` tells whether the list can still be trusted. On post, an insert always clears that flag, and so does any update, since "a changed key may move the row". `m_stFind` is a single statement tied to `m_findKeyCount`, so a search with a different number of key values has to prepare it again.

The cost comes from the design, not from any one call. The list always covers the whole filtered table, so `first()` costs as much as every matching row, even when only a handful are read. Every filter change rebuilds it. The map lookup and the copying of values add overhead for each row on top of that.

I want to drop the row-id list and walk by key instead. One statement reads the next block of rows in order, starting after the order values and row id of the last row handed out. Then nothing stays open between calls, and no list has to exist. Holding one long-running statement open instead would keep a read transaction alive between calls, which is what the walk must avoid. The first block holds `kFirstWalkRows` (32) rows so a short read stays cheap, and later blocks grow larger. `fetchBlock` takes a `BlockStart` of First, AfterRow or AfterGroup. AfterGroup covers the case where a block holds every row of its last first order value (`m_blockEndsGroup`, `m_groupValue`), so the next block can start past that value. `orderFieldsIfNeeded` works out the active index's fields, whether they compare without case, whether they are unique, and a bit mask of those fields.

Statement texts now depend on both the filter and the index, so I keep them in `m_cache`, keyed by their SQL text. Switching a filter back then reuses the statements it already prepared. `m_stFind` becomes a vector of cache entries, indexed by the number of key values less one. `m_sortingWalks` records which walk statements had to sort their rows; `Statement::sortedSinceAsked` reports this through SQLite's sort counter. `forgetShapedStatements` drops the pointers into the cache whenever the cache is cleared. For insert and update every parameter is bound on each use, so `prepareAllBound` only resets the statement and does not clear its bindings. Texts are bound in place from the buffer, and a scope guard clears those bindings once the statement has run.

Several other places have to change with this. `finalizeStatements` loses the old list statements, and `close` loses the old list. `open` also records `m_columnFields` and `m_autoIncField`, so post sets the auto-increment value directly and `rowInto` reads the columns straight into an existing row. `valueInto` keeps each value's kind where it can and copies text into the string that is already there. After a post, the walk stays valid unless the row is new or `m_dirty & m_orderMask` shows that an order field changed. `settle` becomes inline, because it runs on every cursor use.

Tests should walk tables whose index is not unique, with runs of equal first order values that cross a block boundary, and check that every row comes out exactly once. They should also cover a case-insensitive order. An edit that leaves the order fields alone must keep the walk going, and an edit that moves the row must restart it correctly. Switching filters back and forth must still give correct rows, and so must finds with different numbers of key values. The walk must also survive closing and reopening the table.